The structure table tests keep their own hand-written copy of the 64-bit ELF program header description, even though the ELF header description is already read from the shipped examples. These two copies can drift apart. Users want a ready-made program header description in the examples. The tests should exercise that shipped file, so a broken example gets caught instead of being silently shadowed.

Right now the test file has a static `program_header` string. It is a 56-byte struct of two 4-byte and six 8-byte unsigned fields: p_type, p_flags, p_offset, p_vaddr, p_paddr, p_filesz, p_memsz, p_align. Meanwhile `initTestCase` opens `KESTRIX_EXAMPLES "/elf64-header.desc"` and reads it into the `elf_header` member. I want the program header to ship as an example description alongside the ELF header, with the same fields and layout, so that the tests load it the same way. That means adding the example file, which I'd name elf64-program-header.desc, and probably registering it wherever the examples get installed or listed. That part still needs a look.

In the test, I turn `program_header` into a member next to `elf_header` and load both in one small loop over name/destination pairs. That avoids duplicating the open-and-read block. Each file gets a QVERIFY on open, so a missing example fails the test case setup clearly. One thing to watch: QVERIFY inside a loop returns from `initTestCase` on the first failure, which is fine here. The existing tests that use `program_header` should keep passing unchanged. Their behaviour on the 56-byte layout pins down that the shipped file matches the old inline definition.